The stroke cache keeps the pixels of each polyline it draws and holds them to a pixel budget. The count of kept pixels is too high for many polylines, because a pixel is counted again for each segment that reads it near a vertex. This shows at sharp turns, at right angles, where a path goes back over itself, and where short segments sit close together. The budget then fills sooner than it should. Each kept stroke should count each covered pixel once: the count should equal what a direct stroke covers, stay the same on redraw, and follow a change of pen width.

When a polyline is kept, each of its segments probably reads a band of pixels around itself, or a box when the segment is short. The budget then adds up what each segment read. Where two segments meet, their bands overlap, and those pixels go into the count twice. When the polyline doubles back ("to and fro"), whole segments fall on top of each other and the count can be several times too large. The total that KeptStrokePixels reports is then more than the pixels the stroke really holds, and the budget checked in TheBudgetIs16MBOfPixels is spent on pixels that are not there.

I want the count to come from the set of pixels the stroke covers, not from the sum of segment reads. I could subtract an estimate of the overlap at each vertex, and the band geometry seems to invite that. But overlaps also come from segments that are not neighbours, as in the to-and-fro case, and from boxes of short steps that overlap past the next vertex. A per-vertex correction would miss those. The better approach is to mark each pixel once per stroke, for example in a mask over the stroke's bounds, and count what is marked. I still need to check how the kept data is stored, so that the stored pixels and the counted pixels are the same set.

Edge cases follow from this. A polyline whose two points are the same should count the dot it draws and nothing more. A polyline that goes past the canvas edge should count only pixels inside the canvas, since nothing outside is drawn or kept. Pen width matters too. When the same key is drawn again with a wider pen, the old count must go and the new one come in. A plain redraw with the same pen must leave the total unchanged.

The test needs a direct stroke at a chosen width to compare against. So Direct and DrawCached get a penWidth parameter that defaults to 2, and the existing callers stay as they are. CoveredPixelCount then draws one polyline directly in colour 0 and counts the pixels that are not white. This assumes a new canvas starts white, which I should confirm in CanvasCreate.

The test starts by calling ForgetUnusedPolylines twice, to drop whatever earlier tests left in the cache. Calling it twice is probably needed because unused entries age out over two calls. It then asserts that the kept count is zero. It runs three rounds over the same cases on one canvas. In the "kept" round each case adds its covered pixels. In "drawn again" nothing changes. In "wider" each case's old count is taken away and the count at the wider pen is added. After each draw the expected running total must equal KeptStrokePixels exactly.

The cases are a sharp turn, a right angle at width 3, to and fro, short steps at width 3, a single point, and a line through the canvas corner at width 1. Together they cover overlap at a vertex, overlap between segments that are not neighbours, overlapping boxes, the degenerate case, and clipping. At the end the test forgets the unused polylines twice again, so later tests start with an empty cache.